The thumbnail code keeps its own private helper for waiting on a thread-pool future while reporting progress. This helper runs an event loop when called from the GUI thread and blocks plainly on any other thread. Other parts of the generator probably need the same wait-with-progress behaviour. The logic should live in one shared place so that every stage waits and reports progress the same way, and a fix in one spot applies to all.

Right now the anonymous namespace holds WaitWithProgress. It looks up QCoreApplication::instance(). If there is no application, or the caller is not on the application's thread, it calls waitForFinished. Otherwise it sets up a QFutureWatcher and a QEventLoop. It connects progressValueChanged to the report callback and finished to quit. It runs the loop only if the future is not already finished, and it always ends with waitForFinished. That behaviour is worth keeping exactly as it is, including the early-finished check. Without that check, a future that completes before the watcher attaches could leave the loop waiting forever.

I'm moving the helper into a shared pool_wait.h header, and the thumbnail file includes it. The QCoreApplication, QEventLoop and QFutureWatcher includes then go away here. I still have to check that nothing else in this file uses them. Keeping a local copy and duplicating it elsewhere would let the two versions drift apart, which is why I'm not doing that. Callers here should still compile against the same signature, a future plus a report function, and I need to confirm that. A test should cover three cases: the off-main-thread path blocks without an event loop, the main-thread path calls report on progress, and an already-finished future returns at once.